Two text tools can stall or exhaust memory when one output line would be enormous: the single-symbol merge with a huge symbol between very many words, and the anchor composer with a huge keyword in a template full of markers. Each builds the whole line before checking its size. They should stop as soon as a line cannot fit, report that the limit was reached, and return nothing. The random-groups cut notice should also state the byte size.

Today mergeSingle and composeAnchors seem to check the result limit only after a complete line has been assembled. If I join a 1 MiB symbol between 100,000 words, or put a 1 MiB keyword into a template of 400,000 "*1" markers, the line reaches gigabytes before any check runs. The better fix is to check the limit while the line grows. I could also work out the final length ahead of time from the symbol length times the word count, or the keyword length times the marker count. That is harder to get right, though: separators, CRLF handling and odd template forms all change the length. Checking as I go, or guarding each append, matches what the builder actually writes and needs no overflow-prone multiplication. Passing 2147483647 as the group size must not change this.

When a tool stops early, the partial line should be thrown away. The result is the empty string, limitReached is true and items stays 0, because no full line was produced. A test should build both huge inputs and assert exactly those three things for each tool. Separately, the random-groups cut message now includes the byte count, so the expected text becomes "共生成 1 组（5 字节）".